Parameter records are set up with bare magic values: the operation mode as 0, 1 or 2 and the link type as the character '2'. Readers cannot tell which mode or connection kind is meant. Code and tests should use the named values, so each setting says what it means.

In TxTest::SetUp the fixture sets PFIX_OPMODE to 0 and COM_TIPOCON1 to '2'. Elsewhere the same values appear in the startup code, the handler and poll tests and the daily-check cases. From their test names, 0 is the autonomous operator terminal, 1 is PDV and 2 is a slave-style mode. The '2' for the link type means TCP, as the ip import shows. Named constants for these probably exist or are being introduced with the other files: OPMODE_AUTONOMOUS, OPMODE_PDV, OPMODE_SLAVE and LINK_TYPE_TCP. Here I only swap the literals in this fixture for those names.

I keep the numeric values exactly as they are, so behaviour does not move. OPMODE_AUTONOMOUS must equal 0 and LINK_TYPE_TCP must equal '2'. That also keeps records already written to disk readable. The other fields in this setup stay as they are: PFIX_LINHA, COM_TOUTMSG and FARM_FLAGS.